The start screen exposes its menu items and picture buttons (OModelo, Sim, Ajuda, Sair, Inventario, cmdParametros, cmdSimulacao, cmdAjuda, cmdsair, Image1) as public members. Tests and scripts reach into them directly, so the class's outside surface is wider than its real interface. The controls should stop being part of that public surface. Tests and scripts should find them by their object names instead, which they already carry.

Today the header for EntradaScreen declares the five QAction pointers, the four QToolButton pointers and the QLabel Image1 in the public section, right after the enableSimulation and enableOptions overrides. Tests use that to read e->Sim or to press entrada->cmdParametros. This ties every caller to field names and layout rather than to the object names the controls are given. I will move the declarations out of public into a protected section at the end of the class, after ctx_ and applyingRule_. I keep the order and the comment that Inventario comes after the others, so nothing that was there moves. I choose protected over private so that a subclass can still touch them. The comment should say they are found by object name.

All outside access then has to change. I will rewrite it in the tests to use a typed lookup by object name from a shared support header, for example widget<QAction>(e, "Sim") and widget<QToolButton>(e, "cmdSimulacao"). The same happens for the fields of other screens that tests reach into, and any non-test callers still need a look. The tests should keep checking that each menu item's enabled state matches its button's, along with the captions, tooltips and icons. They should also check that the lookup returns the same child as findChild, so a renamed object fails loudly.